The fuzz checks treat any game record whose money is not a whole number of cents, or whose first or party name contains bytes that are not plain text characters, as a broken record. A saved file can probably hold such values, so the checks should accept them and test them too. Only unreadable values should still count as broken: money that is not a finite number, or names that are too long or contain control characters. Games the random player starts itself must still keep money to the cent.

Today `BrokenRecordRule` rejects a side whose money is not finite or not equal to `ToTheCent(side->money)`. It also rejects a name longer than `kLongestTypedLine`, or one with any byte that `IsTextCharacter` refuses. That mixes two things. One is whether a record is well formed enough to run at all. The other is an invariant that only the game's own arithmetic should keep. A file with fractional cents, or a name with high bytes, is probably a valid input, and rejecting it hides those paths from the fuzzer. So I loosen the record rule: money only has to be finite, and a name fails only on length or on a control byte, meaning below 0x20 or DEL (0x7F). Bytes of 0x80 and above now pass. The check is written as an explicit lambda with `std::any_of` instead of reusing `IsTextCharacter`, because that helper judges what counts as typed text, not what a file may hold.

The to-the-cent rule moves into `RandomPlayer::GetKey`, which is called on every key. It applies to the game that player starts itself, so the cent invariant is still guarded there. The round-trip check in the fuzz entry point also has to change. Money that was never to the cent need not survive writing with six significant digits, so that check now also passes when `ToTheCent(before.money) != before.money`. A test should pin down that a record with fractional-cent money or a high-byte name loads and writes back without failing. It should also show that a name containing DEL or a byte below 0x20 is still reported as "a bad name".